A long report over a file that no index orders, such as a passport list sorted by number, is slow. Today the rows come through a scan that reads ahead in chunks. Each chunk runs its own query, so the store sorts the whole file again for every chunk. With many thousands of rows that cost repeats many times. I want to get every position a scan specification selects, in the scan's order, from a single read that sorts once. The result must match a chunked scan row for row, including backward scans and scans that start after a given row, so reports list each row once and in order.

At present a table offers scan(spec, each), and that is the only way to walk a ScanSpec. It reads rows ahead in chunks and calls `each` for every row. When the order is one no key provides, each chunk is a separate query, so the engine probably sorts the file once per chunk. A report of thousands of rows pays for a full sort many times. The report code only needs the positions up front. It can read the rows later as it lays out the pages.

I will add Table::positions(spec) next to scan. It returns every selected position, up to the spec's limit, in order. It uses one query, or two when the spec starts after a row: one for that row's ties and one for the rest. It returns an empty vector with lastError() set when the read fails. I could instead raise the chunk size of scan, or ask callers to use atOnce, but neither removes the repeated sort in general. Behind Table the implementation gets a select helper that walks an order from an anchor with a limit of -1 meaning all. The helper passes each row to a sink, so scan and positions share one query builder. Reworking run to take a row sink instead of filling a RowCache is part of this. The view side will use it through a cursor, but that belongs to other files.

The main risk is that positions disagrees with scan on edge cases. The cases that matter are mixed directions, ties broken by record order, backward scans, afterValues/afterPosition anchors in the middle, and specs with where conditions, a fields list, or atOnce. I won't claim the two paths agree until the tests cover them.

So I will extend the existing tests in this file rather than write separate ones. In the test that pages both ways, each spec gets a check that positions(spec) equals the full id list from ids(). The forward after-row spec must give exactly the ids past the middle row. The backward one must give the ids before it, reversed. The test is renamed to cover positions too. The note that positions equal ids here moves up to the test, since every comparison now relies on it. In the at-once test, positions for each spec must equal the expected ids, which covers the conditioned and field-restricted specs.

To compare positions with the Long ids that ids() returns, I will add a small asIds helper that converts a vector of Position into a vector of Long, as the existing Position(full[mid]) construction suggests is possible. Checks on the store layer belong here. The report-level checks, that every passport is listed once and in order, go in the report tests.